When a target file cannot be sized because its drive is full, the "Out of space" question says how much more space is needed without counting what the file already holds. A file left over from an earlier run already occupies part of the requested size, so the shortfall comes out too high. The question also names only the file's path, not the drive. Several drives can fill up at once, so the user cannot tell which one to clear. The question should report the real shortfall and name the drive it refers to.

Right now `create_target_file` opens the target and loops on `size_target_file`. When a sizing fails for lack of room, it calls `ask_to_make_room(path, size, available)`. That function treats the whole requested `size` as the amount still to be found and reports `size - available` as missing. If the file already exists from an interrupted run, its allocated blocks stay in place, and the space still needed is only what the file does not yet hold. I plan to fstat the descriptor once, before the loop, and take `st_blocks * 512` as the bytes held. Then I pass that in and compute `needed = size - min(size, held)`. The clamp keeps this from wrapping if the file somehow holds more than `size`. I sample before the loop because retries might change the allocation in between. If fstat fails I fall back to 0, which matches today's behaviour. "Attempting to set file size to" still shows the full `size`, since that is what is being attempted. When `needed <= available` the text keeps saying "Some".

For the drive name I take the folder part of the path, up to and including the last '/'. A bare file name has no slash, which gives an empty folder, and in that case I use ".". I pass the folder to `drive_of_folder` and put its `.name` into the message as "on the drive %s for %s". That means adding the sys/stat, algorithm and string includes and the drive identity header.

The existing out-of-space fault test builds its expected message word for word. It has to add the drive name, computed the same way from the volume folder. A separate ext4 loop-volume test checks that the "only X free" figure matches the free space measured at the moment the question is asked. That test probably depends on blocks being released elsewhere, so I should look at how `size_target_file` handles that.